When the device has no location service, the map says once that location is not available, which is right. But it then treats search as impossible, so typing an address gives no place suggestions. Separately, whenever the map holds no position, the autocomplete request still sends location 0.0,0.0 with a 500 m radius, which biases results toward a meaningless point. The wanted behaviour is that search works without a position. Every keystroke should still search. Location and radius should only be sent when a real position exists. The notice should stay single and shown in the person's language.

Today the map search has two linked faults. The current no-location test expects that typing into the search field ends with the "location_not_available" toast, because search is treated as needing a position. So a person on a device without location can never search. The request builder also always appends radius=500. When the model has no latitude or longitude, it fills in location=0.0,0.0 rather than leaving the parameter out. That is a fake position, and it probably skews what the autocomplete service returns.

The root cause is one assumption that a position always exists. I fix it at both ends. Typing should no longer depend on a position. When building the autocomplete query, I add location and radius as a pair, only when both coordinates are present. The query order then becomes input, then location and radius if there is a position, then sensor, language and key. One tempting alternative is to keep a default position and only suppress the toast. That would keep sending 0.0,0.0, which is exactly the bias I want gone. Another is to keep radius always and drop only location. Radius means nothing without a centre, so the two go together.

In the request-format test, the shared suffix loses its radius. The two cases that have coordinates gain "&radius=500" right after their location. The case with no position is now just the encoded input with nothing about position. The percent-encoding of awkward characters (&, =, #, +, ?, /) and of Arabic text is unchanged, so those expectations stay as they are.

The no-location test needs more depth. I run it in both "en-gb" and "ar-eg" so the single notice is checked in each language through Localized::string. The covering screen still has to come and go without a second alert or toast. Typing "Cairo" should send one autocomplete request per keystroke, and I wait until five have arrived. The service may answer them in any order, so I sort the recorded queries. I assert that the last one is "input=Cairo&sensor=true&language=en&key=maps-key" and that none contains "location=". The results list should show "Cairo Tower / Zamalek, Cairo" and be visible. The toast list must still hold only the first notice, so nothing further is said.

Looping languages brings its own edge cases. Each pass clears the server's recorded requests so counts start from zero. The autocomplete route is set once before the loop. After closing and checking that the map is freed, I advance the clock so the toast expires and settle. Otherwise the next language's toast check would see the previous toast. The test expects language=en in the query even in the Arabic pass. The query's language parameter should probably get a look to confirm that is intended. Sorting needs the algorithm header.

On the production side, the search path in the map view model or controller has to stop gating on a position. It also has to stop re-toasting on each keystroke. I will check that the code showing the "location not available" notice on open still fires only once, including after the map reappears. Other callers of the query builder that pass an empty position will now get no location or radius, which is the intent. They still need a look in case any of them relied on the old default.